The data check listing breaks long findings into lines by counting characters. A line full of wide letters, such as a product name in capitals, can pass the count yet still be too wide for the PROBLEMA column, so it gets cut off when printed. Findings should be broken so that every line prints whole on the listing.

Today findingRows wraps each finding at kFindingLineLength, a flat 95 characters. That holds for lowercase text, but 95 capitals are wider than the listing's column, so the report cuts the row and part of the finding is lost. The real limit is the printed width, and only the reports side knows it. So rather than pick a smaller constant, which would still be a guess about the font and would waste space on lowercase lines, I let findingRows take a predicate that says whether a candidate line fits. The admin code stays free of layout knowledge. Wrapping stays between words, and a single word that is too wide still forms its own line, since flushing only happens when the current line is not empty.

The data check caller passes reports::fitsFindingLine from the new data_check_layout header. The existing findingRows test passes its own 95-character lambda so its expectations still hold. A layout test should pin down two things against the LVerificare layout. First, a line of capitals is rejected while a long lowercase line is accepted. Second, a line prints whole exactly when fitsFindingLine says it fits.